The firmware upgrader still lives in the service layer and carries Qt string types. The CLI and its tests depend on it, so it should move into the core layer with plain std::string identifiers and device index. The CLI would then stop depending on Qt strings for it.

The CLI test fixture includes the upgrader from firmware/service and resets FirmwareUpgrader::myDeviceIndex with QStringLiteral("0"). It also clears myVID and myPID. The upgrader is moving to firmware/core, and its static identifiers become std::string. Other callers confirm this: the CLI now checks myVID.empty() rather than isEmpty(), and the UI wraps myVID and myPID in QString::fromStdString. CheckRamLoader and PrepareUnit also take a std::string for the problem text. So the test has to follow. It includes the new header path and assigns a plain "0" literal, which works for a std::string member. The calls to clear() stay valid unchanged.

I keep the Qt conversions at the UI edge rather than inside the upgrader, so the core stays free of Qt. I still need to check any other includes of the old header path. The fixture's reset should leave the identifiers empty and the index at "0" between tests, so that EnsureLoaderIds re-initializes them each time.